When a UiWindow is destroyed, the widgets it watched can still receive events before they are actually deleted, since deletion may be deferred. Those events reach an owner that no longer exists and can crash. Events arriving after the window's destruction should be ignored quietly.

WidgetEventHook is a QObject event filter that holds a raw UiWindow pointer and forwards every event to owner_->OnWidgetEvent under a WidgetDispatch scope. In the OnDestroyed callback, the widget is deleted later, not at once, because destruction may come from one of its own signals. Until that deferred deletion happens, the widget and its children still have the hook installed. Any event they get in that window goes through owner_, which by then points at a destroyed UiWindow.

I could remove the filter from every watched object. But the callback only captures impl, and I would have to track each watched child. A simpler fix is to let the hook forget its owner. I'll add a Detach method that nulls owner_, call it at the start of the OnDestroyed callback, and have eventFilter return false, letting the event through unfiltered, when owner_ is null. The hook itself stays alive in impl, so calling it is fine. A test should destroy a window, post an event to its widget before the deferred delete runs, and check that nothing crashes and OnWidgetEvent is not called.